The options sheet has no way to turn off the reminder's start at login. Users who don't want the reminder launched when they log in, with alarms announced, have no switch for it in the system page of the options. A checkbox is wanted there, checked by default. Like the other settings, it should be saved to the profile only when the sheet is closed with OK, and left untouched on Cancel.

The system page of the options sheet is built from a table of checkboxes: sort by time, equinoxes, substitutes, open last file, OK quits. Each one maps to a bool in OptionValues that is read from the profile and written back on OK. The reminder's autostart has no entry in that table, so users can't reach it. I'm adding a control id next to kOkQuits, a label, a remindAtLogin field that defaults to true and is backed by "Remind"/"Autostart", and a row in the page's checkbox table. The profile int table also needs the "Remind"/"Autostart" key with a default of 1, so an unset profile reads as on. Reusing the existing table-driven path makes more sense than giving the sheet special handling for this one box. The reading and writing code in the frame that copies OptionValues to and from the profile probably needs the new field wired in, and I still have to check that.

The existing OK/Cancel test in MainFrameTest is the place to pin this down. While changing the sheet I check that the box starts checked, then clear it. On the cancel pass, "Autostart" must stay unwritten, which I detect by reading it with a sentinel default of -5. On the OK pass it must come back as 0 even when read with a default of 1. That covers both the default and the only-on-OK rule.